Several graph tests declare their sample-grabber callback after the graph session they attach it to. When a test ends, including an early exit from a failed assertion, the callback is destroyed while the grabber still holds it, and the grabber only lets go during graph teardown. This can make tests crash or behave unpredictably at the end instead of reporting a clean pass or failure. Every callback handed to the grabber should live at least as long as the graph that holds it, so teardown is well defined no matter how the test exits.

Each of these tests builds a GraphSession, checks that it built, and only then declares a RecordingCallback or SteppingCallback on the stack and passes its address to session.grabber->SetCallback. C++ destroys locals in reverse order of declaration, so the callback is destroyed first and the session second. The grabber keeps a reference to its callback and probably touches it while the graph shuts down, through a Release or a late sample delivery. At that point it reaches an object whose lifetime has already ended. Whether that crashes depends on the stack layout and on what the grabber does, which is why the effect can look random.

The simplest fix is to declare the callback before the session. Then the session, and with it the grabber, is destroyed first, and the callback is still valid for anything the grabber does on the way down. This also covers every exit path. ASSERT_* macros return from the test body early, for example when session.built() fails or SetCallback does not return S_OK, and declaration order holds on those paths too.

I considered the other fix the code seems to invite, which is to call SetCallback(nullptr, …) at the end of each test so the grabber drops its reference first. That only runs on the happy path. Any failed ASSERT before it skips the detach and brings the problem back, and it adds a trailing step to every test that is easy to forget. Heap-allocating the callbacks and relying on COM reference counting is another option, but I would first need to check how the test callbacks implement AddRef and Release. It would also change how the tests read their recorded frames afterwards. Reordering is the least invasive change.

StopRewindAndRunStartsAgainFromTheFirstFrame needs more care. It attaches first, then second, then third to the same grabber across stop, rewind and run cycles. The grabber may or may not release the previous callback when a new one is set, and the last one stays held until the graph goes away. So all three must outlive the session, and I will declare them together at the top with a short comment saying the grabber holds a reference and callbacks outlive the graph. In SteppingHandshakeDeliversFrameByFrameAndEndsCleanly the session sits inside an inner block, so the SteppingCallback moves to the top of that block, still before the session. SampleWithoutTimeReportsItsTimeUnset sets quirks first, and the callback only needs to come before the session, not before the quirks.

I should confirm that no callback's constructor or destructor depends on the session existing, since the callback is now built first and destroyed last. From how they are used they just record data, but that still needs a look. Other tests elsewhere in this file that attach callbacks may follow the same pattern and should get the same ordering.

No new behaviour is being asserted, so the existing tests are what pin this down. They should pass on the happy path as before. More importantly, a forced early ASSERT failure should report cleanly instead of crashing in teardown. Running the suite under a memory checker or debug heap is the best way to show that no callback is touched after it is destroyed.